When a position's take profit is moved and a stop loss is placed in the same edit, the server answers with one report per leg. Suppose a second edit of the same position, asking for that same stop loss while keeping the take profit, is in flight. Today the client can take the first edit's second-leg report as the other edit's answer and report it done, even when the server refuses it. A part close that re-reports the position's legs without a number causes the same confusion. Each edit must be told only the outcome that is really its own, and the answer-table tests must cover these cases.

The answer table drives a scripted server through rows of request kinds. It covers every order in which the answers can come and every refusal, and checks what the client tells each request. Today there are position kinds such as TakeProfit, StopLoss and LegOff, and LegOff gets a take profit placed on P before the row runs. No kind edits both legs of P at once, and none re-sends an unchanged take profit beside a new stop loss. Those are the kinds that show the problem. An edit that moves the take profit and adds a stop loss is carried out by two execution reports. The first of them answers the edit. The second, a stop loss at a given price, fits just as well a second edit of the same position that asks for that stop loss with the take profit kept. Matching on kind, number and price cannot tell them apart, so the second edit is told done.

The fix in the request list is to treat a leg report that may be left over as a candidate of its own. That covers a leg still to come from an edit already answered, and a leg a part close re-reported with no number. Such a report is held with the edits it fits until their own reports settle it. Guessing from arrival order would be fragile when answers come reversed, so I keep the report ambiguous. That keeps the rule that a report answers a request only where it can be no other's.

In this file I add two kinds. MoveBoth calls editPositionBrackets on P with the take profit at bid plus 0.01 and a stop loss at bid minus 0.01. StopLossKept calls it with the existing leg price f.legPrice and the same stop loss. Both need a position, so they join the position list in the fixture. Both also need P's take profit already placed, so they join LegOff in the needs check that places it through the client before the row's requests. nameOf gets their names for readable test names.

In probedRows the pairs MoveBoth with StopLossKept, the reverse of that, and PartClose with StopLossKept join the probed list, so each gets refused variants. A second loop adds the same three pairs with both carried out, in order and reversed. There the trap is the second leg's report of one edit fitting the other, and nothing may be told wrongly.

Beyond that I want a wider scratch sweep, secondReviewRows. For each list of kinds it runs every permutation of answer order and every position that could be refused (or none), and tries each refusal that is refusable for that kind. With no refusal it takes only the first listed refusal, so those rows are not duplicated. Sets marked as giving up cycle the give-up index over the rows. Beyond the leg pairs, the sweep re-covers TakeProfit with StopLoss, including Gone and giving up. It also covers two multi-account orders with a market order, and CloseAllThree beside CloseAllListed in both orders. These neighbour the new holding and should show whether it disturbs them. The sweep is registered as the ReviewSecond suite.

The tests should pin down three things. A refused StopLossKept is told refused and never done, whichever of the two answer orders the server uses. When both are carried out, each gets its own outcome. A part close's numberless leg report never completes an edit. The existing suites should stay green to show the held candidates give nothing wrong back elsewhere.